The window tests each grow their own way of catching the message box an action raises. This printing test defines a timer that hunts for the active modal box and clicks OK, and other tests poll, retry or answer in other ways. These helpers can race with the box and are hard to trust. They also duplicate one another. The printing-failure test should record the error box the same way the other window tests do, so there is one dependable way to check what a box said.

Today the printing test keeps a local answerNextBox. It schedules a zero-delay single-shot timer that looks for a QMessageBox as QApplication::activeModalWidget(). If none is up yet, it re-arms itself. Once it finds the box, it copies the box's text into a caller-owned QString and clicks the Ok button. The test arms this, clicks the 印刷 button with the bad PDF path, and then checks that the text starts with 印刷できませんでした。 and contains the bad path. It depends on a real modal box appearing. If no box ever comes, the retry loop never stops. Other test files carry their own versions of the same trick, such as BoxWatcher and a shared answerBox in the common header.

I'm moving message-box capture into the shared MessageBoxRecorder.h. It exposes uitest::answerBox, which runs an action and returns a uitest::SeenBox with the text and title. The shell and control-table tests move to the recorder too. I want one maintained mechanism, not another local copy, so this file drops its helper and the QMessageBox include and calls uitest::answerBox around the mouse click.

The assertions stay as they are. The outcome is still Failed, the text still starts with the same prefix, and it still contains the bad path, now read from box.text. The pdf path provider is restored right after the action, as before. One thing I still need to check is what the shared helper does when no box appears, so that a missing box fails the check on the text and does not hang the test.